The config check (the -T run) says nothing when a report file asks for reports whose log is not configured. If k.cfg gives Binkd.Log but no Tovark.Log, the tosser-based reports come out empty, and the reverse holds too. The user learns this only after a real run. The check should warn, naming the report letters that will be empty and the missing log keyword. A warning is enough, so the exit status stays 0.

Today Run::Check shows the Binkd log and the report files and then checks the Debug files. Nothing compares the letters on Out.File.Name lines against the logs that are present. Session reports take their figures from the mailer log and the others from the tosser log, so one missing log makes a silent gap. I want a step after ShowReportFiles that walks report_files_.Files(). It skips the '+' marker. It sorts each letter with IsSessionReportLetter into a mailer set or a tosser set, keeping each letter once and in first-seen order. It then emits one warning per missing log whose letters are asked for, e.g. "отчёты AL берут цифры из лога тоссера, а Tovark.Log не задан…". Tovark.Log counts as present when its keyword has a value. The Binkd log counts as present when binkd_log is non-null.

When neither log is given I return early. That case probably already has an error of its own, and two more warnings would only add noise. I use out.Warning and not an error because the run still succeeds and only writes empty reports. The strings go in the cp866 constants next to kSamePathAgain, and the header that declares IsSessionReportLetter has to be included.

The test covers three configs. Only Binkd.Log should warn about A and L, which come from "AB" and "+LB" with duplicates dropped and B treated as a session letter. Only Tovark.Log should warn about B. With both logs there should be no "берут цифры из лога" text at all. In every case the status must stay 0.